The command-line tools (soak, capture, record, calibrate) each open the instrument and then declare the same cluster of link objects by hand before starting a scope thread. That cluster is the request flags, link statistics, status board, register image holder, a heap-allocated frame record that gets cleared, and the loaded FPGA image. The copies can drift apart, and any new tool has to repeat the block. The shared setup should live in one place, so every command gets it from there and builds its GUI, scope thread and supervisor from it. Behaviour should not change.

In cmdSoak I construct a RequestFlags, LinkStatistics, StatusBoard and RegisterImageHolder. I make a FrameRecord with make_unique and clear it, and I load the FpgaImage. Then I pass these one by one into ToolGui, the ScopeThread parameter block and the Supervisor. The capture, record and calibrate commands open with the same seven lines. The only difference in those commands is what else they allocate, such as capture's kept frame and ETS buffer or record's BinaryRecorder. That duplication is the whole problem. Nothing is broken, but every tool repeats setup that must stay identical, including the easy-to-forget frame->clear().

I'll gather these into one aggregate, LinkParts, defined once where the commands can share it. Its construction allocates and clears the frame and loads the FPGA image. Each command then declares a single `link` and refers to link.flags, link.stats, link.board, link.registers, *link.frame and link.fpga.bytes(). I considered a factory function that returns the ScopeThread too. I'm not doing that, because the threads differ per command: capture passes ets.get(), calibrate passes nullptr, soak and record pass neither. The GUI type differs per command as well. A plain struct of the shared parts is the common core. Keeping frame as a unique_ptr inside the struct preserves the existing dereference pattern and the frame's stable address.

Lifetime and ordering matter. `link` is declared before gui, thread and supervisor, as the loose objects were, so it outlives everything that holds references into it. The struct must not be copied or moved after the thread captures references. I should make it non-copyable, or at least make sure no caller moves it. In soak, the later uses follow mechanically: the reconfigure request before start, the DeviceConfigured check that re-presses RUN, and the framesSent and framesNotAcknowledged counts in the summary. Record, capture and calibrate get the same treatment, including record's header lambda that locks link.frame->mutex.

No test is likely to exercise LinkParts in isolation beyond one check. A freshly built one should have a cleared frame and a non-empty FPGA image, matching what each command did inline. The existing soak and capture runs should produce the same output as before, since only where the objects live changes.